The GUI decides how to show each long-running loop by comparing the caption strings it is given: which window to use, whether Suspend works, and when the main form colours the comparison and ranking boxes. Changing or reusing a caption silently breaks this. Each loop should be identified by what it is, so that captions are only window titles.

Today TQVXForm::OnPhase matches literal captions: "Compare Structures:" tints the calculator and comparison boxes and toggles the comparison picture, and "Search of the best:" turns bestMatching lime when it starts. QtProgress works the same way, with string checks for the wait window, for abortability and for Suspendable. Any caption that drifts from these literals, or a caption that happens to equal another one, gives the wrong behaviour. I am making Start take a ProgressKind next to the caption, and onPhase now reports that kind. Every Start call site in Workbench has to pass one: ImportCount, Comparison, Ranking and ResultLibrary. So the form's callback takes a ProgressKind and checks for Comparison and Ranking. I keep the caption only as the window text and drop the string comparisons, not just swap in new constants. The lime box still waits for Ranking with started set.

At construction, m_pages now comes from m_workbench.Pages() instead of reaching through State().BackPage. Probably that accessor is part of the same cleanup, and its meaning needs a check. The tests should confirm that onPhase reports the kind on both start and finish. They should also confirm that labels and Suspend follow the kind and not the caption. One example is Parameters running under the "Conversion" caption.